When the main window is made smaller, the toolkit cuts the dock lines. When it is made as large again, they do not come back to what they showed: the room goes to the central code area, or is shared out in proportion to what each line holds. The same drift happens inside the fit. When it turns docks into tabs, or briefly grows the window and shrinks it back, lines in the affected areas change width. A window resized down and back up should show every dock line as far across as before, and the fit should leave untouched lines alone.

Today `fit` records the size before placing and tabs windows until nothing overflows. If it tabbed any, it makes the tab rows readable, settles, and raises the window that came. If the window's size changed meanwhile, it resizes back to `before`, expanded to `minimumSizeHint`. It then calls `keepHeldLines` for each area. That only protects sizes the user dragged or the host gave. Every other line gets whatever the toolkit hands out after the temporary grow and shrink, which is proportional to what each line holds and not to what it showed. Turning docks into tabs in an area also lets the toolkit reflow that area's other lines. Nothing remembers what the lines showed across, so nothing can put it back.

My plan is to remember what each area's lines show across, keyed by the first standing shown window of each line. `lineShownAcross` gives that window and its size, including a tab row where one stands across the area. In `fit` I take the lines from before placing with `std::exchange`. I also take a snapshot at the start, but only while the window is visible. After tabbing, for each area where a new fit tab appeared, I settle and call `resizeDocks` on each line's first window with its start size. A line missing from the snapshot falls back to its current size. If the window grew, and it is visible and no drag is in progress, `giveLinesBack` runs in both orientations before `keepHeldLines`. Otherwise the held lines would take their share first and the rest would still be split in proportion. The area of the window that came is passed as the exception, because it shares its room anew. At the end, `rememberLines(Remember::ShownKeepingCuts)` records the result without dropping marks for lines a resize has cut but not yet restored.

I prefer this to widening `keepHeldLines` to every line. Holding a size and remembering a shown size are different promises: unheld lines must still give room first when the fit needs it. Lines hidden whole return null and are skipped.

Other parts have to change with it. The event filter calls a new `windowResized` on `QEvent::Resize`. That hook ignores the fit's own resizes and placing, and waits a tick for the toolkit's layout. It gives lines back only when the window grew beyond its least size. `keepLines` and `dragEnded` remember lines, and `forget` drops a dock from those records. A fuzz step should shrink the window, narrower, lower or both, as far as its least size allows, then restore the size. It should check that every dock stands as far across as before.